Many form source files each carry their own private copies of the same small Qt helpers: UTF-8 string conversion both ways, and naming a widget with an optional accessible name. The copies have already drifted apart. The helpers should be defined once and shared, so forms behave the same and new forms stop copying them.

Right now this file defines, in its anonymous namespace, two overloads of U that turn a C string or std::string into a QString. It also has a Named template that sets a widget's objectName and, only when the accessible text is non-empty, its accessibleName. Box and other builders here call Named. The same helpers are pasted into many other forms. Some also have S for going from QString back to std::string. The std::string overload of U is not written the same way everywhere: some copies call QString::fromStdString, others call fromUtf8 with explicit data and size. That drift is the reason to consolidate instead of leaving the copies alone.

I'll move U, S and Named into one header under ui/ and include it in every form that used them. Since the header is shared, these must be inline functions or templates, not static copies in an anonymous namespace. The unified U(std::string) should keep decoding as UTF-8 and use the string's length, so Cyrillic captions still display correctly. Named must still skip empty accessible names. Local builders like Box stay where they are and now call the shared Named, so no form should see a change in widget names. Every form that dropped its copies has to build without a name clash. A small test should check that U round-trips non-ASCII text through S, and that Named leaves accessibleName unset when given an empty string.